Copying, saving or dragging the picture out only includes the single caption. Now that the window can hold more than one caption, the exported picture should contain every visible caption, stacked back to front in the order the window shows them, so that what the user gets matches what they see on the canvas.

Today CopyPicture, SavePicture and DragPictureOut all pass c.caption, the one CaptionLabel, into TakeSnapshot or CaptureCanvas. With captions now living in a CaptionStack (c.captionViews), any caption other than that first view is silently left out of the clipboard image, the saved file and the dragged file. The snapshot side is being reworked to take a QList<QWidget *> of captions given back to front, skipping widgets that are not captions as well as hidden ones or those in another window. So the simplest correct thing here is to hand it c.captionViews->widgets() in all three places rather than looping over captions myself. That keeps the stacking order and the filtering in one place. The one-caption TakeSnapshot overload still exists, but using it here would keep the bug.

This file no longer needs CaptionLabel.h. It needs CaptionStack.h. CaptureCanvas also has to accept the widget list, and that signature still needs a look. A test should export with two or more visible captions and one hidden caption. It should check that the result holds the visible ones in stack order and leaves the hidden one out.